When the card table is shown inside the scaling window, several things go wrong. Showing, minimizing, restoring or closing the table only affects the table widget itself. The window the player actually sees stays up, or stays hidden. Screen positions computed from table coordinates, such as where a card or button appears, ignore the scaling, so anything placed at a table point lands in the wrong spot. The help viewer also centres itself on the wrong window. The scaled window should behave exactly as if it were the table, both in what is shown and in where things are placed.

Right now `tableToGlobal` maps a scene point through `view_->mapFromScene` and then `view_->viewport()->mapToGlobal`. That works when the table is a top-level widget. In the scaling window, though, frm_startUp is embedded through a QGraphicsProxyWidget. Its own `mapToGlobal` then gives coordinates of an offscreen or unscaled widget, not where the player sees things. The same embedding is why `tableShow`, `minimizeTable` and `closeEvent` leave the outer view untouched: `show()` and `hide()` act on the proxied widget only.

For positions I split the mapping into two steps. First I map the point from the scene to the table's own coordinates with `viewport()->mapTo(this, …)`. Then, if there is an outer view, I go through `graphicsProxyWidget()->mapToScene` and the outer view's `mapFromScene` and viewport `mapToGlobal`. Otherwise I just call `mapToGlobal` on the table. Going through the proxy means scaling and any view transform are respected. That is better than trying to correct global coordinates with a scale factor.

For visibility I add a small helper that finds the outer view: the first view of the proxy's scene, or null when there is no proxy, no scene or no view. A second helper shows it, raises it and activates it, or hides it. I call it beside the existing show and hide calls: in `tableShow`, when minimizing, in the minimize window's closing handler, and after accepting the close event. Whether the `restored` handler also needs it depends on whether it goes through `tableShow`, and I still have to check that. The helpers do nothing when there is no outer view, so a plain top-level table behaves as before.

HelpViewer has the same problem. It centres on `parent->window()`, which for an embedded table is the table itself, so it should climb through the proxy to the outer view's window. The scaled tests currently compute global points with `mapToGlobal` on child widgets, which is wrong under scaling. They should use `tableToGlobal(w->mapTo(t, local))`. The tests should then confirm that a click on Start at that point lands inside the outer viewport and changes the caption to "Pass".